DefinitionWindow carries its own copy of the modal-window plumbing. That covers choosing the parent from the active modal or active window, the Tahoma 8 font, a caption bar with no buttons, centring over the parent on first show, running FormShow and FormClose under the error guard, and refusing to close except through its own buttons. Other modal forms, such as the new entry form, need exactly the same behaviour. The goal is one shared implementation of this behaviour, so that every modal window looks and acts the same and a fix made in one place reaches all of them.

Today DefinitionWindow derives from QDialog and does several jobs itself. In the constructor it picks the parent through modalParent() and sets the object name, the title, the window flags and the font. Its showEvent centres the window once and runs FormShow under ui::guarded. Its done() refuses to finish unless m_closeAllowed is set by closeWindow(), and it runs FormClose once, guarded through m_closing. Its keyPressEvent swallows Escape, Return and Enter. It also has runGuarded, and the header declares showModalForm and modalParent. None of this belongs to definition windows in particular. The entry form needs all of it, including runGuarded for its button handlers.

I am moving the whole of this into a ModalForm base class that takes a form name and a caption. I choose a base class over a set of free helper functions because the behaviour depends on overriding done, showEvent and keyPressEvent, which only a shared base can do. FormShow and FormClose become virtual hooks in ModalForm, and DefinitionWindow overrides them. DefinitionWindow keeps its own showEvent only so it can call the base and then focus cxGrid1's view. The base has to do its work first, so FormShow runs before focus is given. runGuarded has to become generic in the base, probably as a template, because EntryForm passes pointers to its own member functions. showModalForm and modalParent move there as well, so callers that relied on them through the DefinitionWindow header need checking.

Some edge cases have to survive the move. The window still centres only on the first show, and only when it has a parent. FormClose still runs exactly once, even when close is requested twice. A FormClose that throws still lets the window close, because a window without a close box must not trap the operator. Alt+F4 must still be ignored unless closeWindow was called.

Tests should confirm several things. Escape and Enter do not close the window. A close before closeWindow is refused. FormClose runs exactly once, and the window still closes when it throws. FormShow runs once across repeated shows. The grid has focus after the first show.